When a race is clicked in the prediction form, the list of race keys still waiting for results is written to the race card key list file. If that write fails, nobody finds out. The click carries on as if it worked, and the show command still reports success. A list that cannot be written should count as the click failing, with a message naming the file. The show command should pass that message on as a warning and end as failed, so a broken key list is not silently left stale.

Today `listWaitingRaces` builds the key list text from the races that have a race card and nothing yet to end the wait. It hands that text to `writeFileAtomic` and throws the result away. It then returns whether `state.RaceCardCount` is above zero. `List1_Click` already returns a `RaceClickCalls`, and other steps such as `showBetListsAndPayouts` get it by reference. That struct is the natural place to report this failure too. Return values are being checked elsewhere in this round (for example `Settings::save` becomes `[[nodiscard]]`), and this ignored write is one of the gaps.

I'll pass `calls` into `listWaitingRaces` and set `calls.failure` from `fileWriteFailedText(appDir, kRaceKeyList)` when the write returns false. I won't stop the click there. The race card mode comes from the count, not from the file, so the grids can still be filled and the user still sees the race. This also matches how `showRace` wants to fail only after every click has been shown. One edge case: `showBetListsAndPayouts` runs afterwards with the same `calls`. If it also sets a failure, probably only the later text survives, and that still needs a look. That header may also be where `fileWriteFailedText` lives, which is likely why a new include is needed.

On the caller side, `showRace` has to keep the `RaceClickCalls` it gets back. After printing the grids, it warns through `ctx.host` with `calls.failure` and sets `ShowFailed`. A test should put a folder where the key list file belongs, then click a race. It should check that the grids are still printed, that the failure text names the key list, and that the show returns failed.